The generated game content has no resource bank for the front end. At start-up the loading screen loads the front end's resources into the root node's bank, but no bank keyset exists in the content. Several other fixed ids the game asks for are also missing: two keysets, a binary, a few surfaces and the movie ids. Without them the start-up path fails or stalls. The content should supply these ids, and a test should show that the front-end bank loads every resource it lists.

Today the content test checks a table of fixed ids the game expects. Each id must appear in the generated entries with the right kind. It covers sounds, binaries, surfaces, texts and, when shader recording is on, shaders. It does not cover the front end's resource bank. The bank's keyset lists the softkey labels, arrows, scroll indicator, logo, fonts and menu sounds. That keyset is built in the content builder, where a new step writes it under kResBankKeyset with spritedb::WriteKeyset. The existing table also lacks the keysets 0x05000240 and 0x05000246, the binary 0x0300028A, the surfaces 614, 693 and 710, and the movie range 0x03000100 through 0x03000108. I add all of these to the table, and I push the movie range in with a loop rather than writing it out id by id.

Checking that ids are present does not prove the bank works. Every key in it has to resolve to a resource that really loads. So I add a second test that drives CResBank directly. It calls Load on the keyset, then calls Update while GetState reports 1. The loop is bounded by an ASSERT_LT at 100 updates so a stuck bank fails the test instead of hanging it. After the loop the test expects state 3, GetLoaded equal to GetCount, and a count above 10. That last check guards against a keyset that is accidentally empty or truncated, since an empty bank would finish with equal counts.

The test then calls Unload so the bank does not leak into other tests. The test file needs to include CResBank.h. I still need to confirm two things: what state values 1 and 3 mean in CResBank, and that the keyset kind is handled by the test fixture's resource loading.